The import feature can now refuse a whole file or skip single entries for many reasons, such as a file that is too large, a stray NUL byte, a malformed line, XML with the wrong encoding or a DTD, an unknown or read-only tag, or a bad value. It can also refuse to rewrite a file whose maker note exiv2 cannot read. The Russian string table has nothing in the imports' range, so none of these reasons has Russian wording. Every import reason and the maker-note refusal should read in proper Russian, with the same details filled in.

The Russian table is a constexpr array, kStrings, of StringEntry pairs. Each pair maps a resource id to its text. Right now the 40200-40299 block is only a comment, "the imports' reasons", with no entries under it. The header now declares a full set of ids in that range. There are file-level refusals at 40200-40213, per-entry skip reasons at 40220-40227, the refused-entries report and job count at 40230-40233, and the unreadable maker note at 40240. Until each of these has a line in this table, the Russian build has no text of its own for any of them.

The fix is to fill the block in place, in id order, right under the existing range comment. I don't want to introduce a new mechanism or a separate table for import messages. The array is already where every Russian string lives, and the ranges in its comments exist to keep related texts together. The maker-note text sits at 40240, which is inside the imports' range even though it is not strictly an import reason. I keep it here because that is where the header puts it.

Each text has to carry exactly the placeholders its caller supplies, and in the right order. Most file-level refusals start with the file name as %1, and the line-numbered ones add the line as %2. IDS_IMPORT_VALUE_TOO_LONG takes four arguments: file, line, the value and the byte limit. IDS_IMPORT_XML_ENCODING takes the detected encoding as %2, and IDS_IMPORT_XML_ENTITY and IDS_IMPORT_XML_MARKUP take the offending name or markup as %3. The skip reasons are fragments, not sentences. They are probably slotted into IDS_IMPORT_REFUSED_LINE ("line, tag, reason") or IDS_IMPORT_REFUSED_ENTRY, which is why they start in lower case. The refused-line and refused-entry texts begin with two spaces so they indent under IDS_IMPORT_REFUSED_HEAD. I still need to check the call sites to confirm that the argument counts and order match what I write, because a missing %3 would silently drop detail.

Some wording details need care. Words the program reads literally, like Properties, ExifInfo, IptcInfo, tag, count and type, stay in Latin script, since the user has to find them in their file. Quotes inside the texts must be escaped. The longer messages split across adjacent string literals, so the joined text must keep its spaces at the seams. Otherwise "файл" and "начинается" would run together.

A test should go through every id declared in the header's import block and assert that the Russian table has an entry for it. It should also assert that each entry's set of %n placeholders equals that of the default-language text for the same id. Probably one more check is worth adding: format one or two of these with sample arguments, such as IDS_IMPORT_VALUE_TOO_LONG and IDS_IMPORT_REFUSED_HEAD, and confirm the result has no leftover placeholder. The same completeness check would then catch any future id added to the header without a Russian line.